Message ids are plain integers today. Code can do arithmetic on them, such as msg::Monday + d, and any number can be passed where a message is expected. A wrong offset or a stray number then silently shows the wrong text. Messages should be a distinct type that can't be mixed with ints. Stepping through a run of related messages should stay possible but be checked against the run's end.

In this print file, TypeName builds a message as firstMsg + value, and PrintOptions walks the workdays with msg::Monday + d. Both only compile because msg::Id behaves as an int. Once Id no longer converts to or from int, these sums break. That is the point: an offset that runs past the intended run should no longer slip through unnoticed. For the workdays I use msg::Nth(msg::Monday, msg::Sunday, d), so the last member of the run is stated. The loop covers d from 0 to 6, and Sunday is the seventh day, which matches.

TypeName is different. It receives only firstMsg as an id, besides value and count, so it has no last id to pass. For now I use the two-argument msg::Nth(firstMsg, value). The existing value >= count guard still covers the overrun there. Callers elsewhere that build offsets, pass raw numbers, or read numbers from tables need the same treatment, with msg::FromNumber for the table and file cases. Tests should assert that Id and int don't convert either way, that GetMsg rejects an int, and that Nth(Monday, Sunday, 6) yields Sunday.